Picking a desk from the desk menu cannot be cleanly undone. One Undo should bring back the old desk, its port and link, SoundScape mode, the receive port and the show the pick cleared. Redo should repeat the pick. Undo and redo today do not give the main view back its desk and desk port.

Opening a show should leave the operator's output switch as it is. Recording an undo state when nothing has changed since an undo or redo should not wipe the redo list. Also, the check for whether the show changed must not stall the canvas during drags or arrow keys.

Today `selectDesk` sets the view's desk, the show's desk and the desk port. It opens or drops the TCP link, switches SoundScape mode, sets the receive port, sends levels and then calls `clearCanvas`. The comment on `clearCanvas` says it records an undo state only afterwards. Nothing captures the state before the pick, so there is no single step that undoes it. The view's desk and `targetPort` are not part of `AppState` either, so even a correct history entry would restore the show's `selectedDesk` while the view keeps sending for the new desk and port.

I will give `AppState` a `ViewDesk` that holds the view's optional desk and live port. The view keeps it current through observers. It is not coded and not compared. If I coded it or added it to `sameShow`, two shows the operator made identically would count as different just because the view changed ports. History entries carry it, so after a step the view can compare it with its own desk and reconnect. `selectDesk` then records once before and once after. The inner steps run under a pause on `isRestoring`, so `clearCanvas` does not add an entry of its own.

The history also needs to remember the state the last undo or redo left. If a push finds the live show equal to the newest entry or to that step result, it records nothing and the redo list stays. If the show changed without a push, the step's state is recorded first and the redo list ends. That is why `historyStep` now takes the current state. `load` stops copying the output switch.

Tests should check that:
- an undo after a desk pick restores the desk, port, SoundScape mode, receive port and the cleared show, and redo repeats the pick;
- a push right after an undo keeps the redo list;
- a change made after an undo ends the redo list;
- opening a show leaves `oscOutputOn` untouched.